Today the main window can only calculate each row of the table once, with whatever x, y and z are set to. Seeing how the results change as one variable moves through a range means editing the field and recalculating by hand, over and over. Users want a value table: pick x, y or z, give From, To and Step, and get every row calculated for each value, shown in a grid and a chart that can be exported. It should be reachable from the Calculate menu, as "Value table...", and it must leave the table itself untouched.

The main window, TForm1, builds its actions in createActions and hangs them on menus in createMenus. The Calculate menu holds only "Calculate all" and "Calculate row". The header keeps one unique_ptr per secondary window (help_, preview_, info_), and Hilfe1Click and Info2Click show them through windowLook::showBeside. The new ValueTableWindow fits that same shape. It takes a const reference to the RowTable, plus a function it calls when "Calculate" is pressed to get the current x, y, z texts and the separator.

That function is why calculationInputs moves from the private section to the public one. The lambda I pass lives in TForm1, so strictly speaking private access would still compile. But the window is written against a contract of "what a calculation reads now", and tests will probably want to compare what the window reads with what the main window would use. Making it public says that plainly. I won't copy the field texts when the window is built, because the user may change x between runs. Passing a callback keeps the reading live. It also spares the window from needing TForm1 or its fields.

I'll add a ValueTable1 action, named the way the other actions are, so tests can find it. It gets a valueTableAction_ member and a ValueTable1Click slot, and it goes into the Calculate menu after the two existing calculate actions. It has no picture button. The class comment that lists the action names needs ValueTable1 added. The window is made lazily on the first click, not in the constructor like the others. I do this because its first range fills from the variable field's value at construction. Built at startup, it would always start from the default, not from what the user set. After that, later clicks reuse the same window, and closing it only hides it.

Two edge cases matter. The window holds a reference to table_, so valueTable_ must be destroyed no later than table_. It is declared last among the members, so it is destroyed first, before table_. Also, the lambda captures `this`, which is fine for the same reason. A test should check three things: that ValueTable1 exists and sits in the Calculate menu; that triggering it twice yields the same window object; and that a window first opened after x is edited starts its range from that x.